The main-menu tests are longer than they need to be and break for the wrong reasons. One test only restates the designer layout: entry count, which entries are enabled, captions, colours, a font size and a position. Any cosmetic edit to the menu fails it. Other tests repeat the same setup to check behaviour that belongs in a neighbouring test, and the title-screen tests have the same problem. I want these suites trimmed to the behaviour that matters, with related cases folded together and sample data built in one shared place, while covering the same behaviour.

Right now `MainMenuTest` opens with `entriesAsDesigned`, which asserts that `Label2` has 20 slots, that slot 14 is missing, which labels are enabled, one caption, two back colours, a top coordinate, a point size, the `Label1` caption and the initial `Option1` value. That is the form's static design copied into a test. It says nothing about what the menu does, and it fails whenever someone adjusts the look. The title-screen suite has the same kind of checks on the `Command1` and `Command2` captions and the form's back colour. I'm dropping both. The behaviour around those controls stays covered elsewhere: clicking `Label2(16)`, sound switching, and the index loader.

The index loader already runs as a data-driven test, but the case where track.txt is missing or has no leading count lives in a separate `missingIndexKeepsWhatWasThere`. That test builds its own environment, seeds `WorksheetCount` and `WorksheetTitles[1]`, and calls `Timer1_Timer` twice. I'd rather express both situations as rows of `indexLoader`. That means every row now starts from the same seeded state: count 1 and title "Kept". The "missing file" row passes a null byte array, and the test writes the file only when the data is not null. The "no count" row writes a line with no number. Both expect a count of 1 with "Kept" as the last title.

For the other rows the seed is harmless, because a successful read replaces the count and the checks look only at `WorksheetTitles[count]` and `WorksheetTitles[0]`. In the "count 0" row, `[count]` is index 0, which must be empty either way, so the leftover "Kept" at index 1 is never read. I need `file.isNull()` and not `isEmpty()` so the null "missing" row differs from any real but empty file content. The seeding must also come after `TestEnv` is constructed, in case the environment resets `Module1`. That probably holds, but I'll check it.

The 1200-sheet row currently builds its bytes with an inline loop. A small shared samples header can offer a title generator and an index-file builder, so this row and probably other suites can build worksheet indexes the same way. I'll check that the builder gives the same format the loader expects: a padded count line, then one title per CRLF line, titled "Sheet 1" to "Sheet 1200". Otherwise the "Sheet 1000" expectation breaks.

`reopeningSwitchesSoundBackOn` sets `Option2` directly and checks that `SoundOn` becomes 0, then unloads and reshows the menu. This is really the ending of `soundOffSilencesEntries`, which already has a menu in hand. So I'll append it there. After the `Option1` click, I click `Option2` through `clickControl` instead of setting the value, so the path a user takes is the one under test. The unload, settle, show and the following assertions stay as they are.

On the title-screen side, the "OK opens the menu" test repeats the opening steps of the exit/cancel test. I'll merge them into `okThenMenuExitCancelAndExitAgain`, keeping the checks that the title form unloads, that the menu is visible, and that exactly one click sound played. Pairs of QVERIFYs on related state can become single conjunctions. The final suite should still pin down the loader limits (at most 1000 titles, short files, commas ending a title, trailing text ignored), keeping earlier state when the file is missing or has no count, the sound switch, and reopening turning sound back on.